Today, fetching DATE, TIMESTAMP, RAW or CLOB columns gives the recordset no output buffer, so their values cannot be read. Callers need these columns to come back as proper values: dates as OLE dates, RAW as a byte array, and CLOB as text like other text columns.

ShapeOf maps a column's type code to an output buffer size and an external type. Right now it covers the text and numeric codes, such as SQLT_INT and SQLT_FLT. Every other code falls to the default and gets {0, 0}, which means no buffer. So DATE, TIMESTAMP, RAW and CLOB are never fetched.

I am choosing each fetch form to match what the conversion side can handle:
- DATE and TIMESTAMP both come back as OCIDate (SQLT_ODT), sized by sizeof(OCIDate). That gives whole fields a converter can feed to COleDateTime, down to the second.
- RAW comes back as SQLT_STR hexadecimal text. That needs two characters per byte plus a terminator, so 2*size+1, and it avoids a separate length indicator.
- CLOB comes back as SQLT_STR with a fixed cap, kClobBytes (32767) plus one byte for the terminator. Values past that cap are probably truncated or fail. That is a limit worth noting, not fixing here.

The variant side needs matching conversions. A date before year 100 has no OLE form and should raise 932. Tests should check each type's round trip and that 2*size+1 sizing holds at the full RAW length.